New projects made from the Master panel are named and filled like Beginner and Advanced ones. The folder gets "<image>-<full date timestamp>", and the cell pictures come from the ticked libraries and own pictures. Master instead needs "<image>--<hour><minute><second>" folder names. Its pictures must be the rows of the library shown in its grid, so that users get the project they selected on screen.

Right now CreateProject always builds the folder name as the main image's stem, a dash, and ProjectTimestamp. That timestamp is year-month-day-hour-minute-second, dash-separated and without leading zeros. It always gathers pictures with BuildProjectPictureList over request.Libraries and request.OwnPictures. TNewProjectRequest has no way to say that the caller is the Master panel. So I add a naming choice to the request. It defaults to the current date-and-time form, so Beginner, Advanced and tile mosaic stay as they are. I also add an optional pointer to the grid Master shows, plus the Tlibcfg to resolve it with. A null pointer keeps the existing picture list path. That is why the header now includes TsPhotoLib.h.

I put the naming in a free function, ProjectBaseName, rather than inlining it in CreateProject, so it can be tested directly. The clock-only form joins hour, minute and second with no separators and no padding. That makes names ambiguous (1:23:4 and 12:3:4 both give "1234"), but Master's naming is defined that way. Tests should cover both forms for a fixed std::tm and check that the stem drops the extension. They should also check that an empty shown grid still gives the "You have not load any images" refusal. The Master panel code still needs a look so it sets both new fields.